In the batch recharge view tests, two tests repeat the same block of steps word for word: cancelKeepsAcceptedOrders and unfinishedBatchAtNextSignIn. The block puts rows on the clipboard, pastes them, starts the batch, waits for the confirmation dialog, types the pay password and confirms. If the flow ever changes, for example a renamed button or a different password, both copies have to be edited in step and can drift apart. I want the flow written once and used by both tests. Each test should still stop at once if any step of the flow fails.

Right now cancelKeepsAcceptedOrders and unfinishedBatchAtNextSignIn each build their own text of tab-separated rows. The first builds 30 rows at 10, the second 20 rows at 5. After that, both run the same sequence. They set m_shell->platform().clipboard and click "batchPasteButton". They QVERIFY that m_shell->waitIdle() succeeds and click "batchStartButton". They find the BatchConfirmDialog named "batchConfirmDialog" and QTRY_VERIFY that it is visible. Then they fill "batchPayPasswordEdit" with the fixed pay password and click "batchConfirmButton". Only the row text and the assertions that follow differ between the two tests.

I'll move that sequence into a private helper on the test class, pasteAndSend(page, rows), next to openPage and ordersOf. The row text stays in each test and goes in as an argument, so the helper doesn't know about phone prefixes or amounts. The helper ends right after the confirm click. Each test goes on with its own QTRY_VERIFY over page->rows(), because the first test accepts Processing or Succeeded and the second wants Processing only. Folding that wait into the helper would mean passing a predicate around, and it would hide what each test actually checks.

The catch is how QVERIFY and QTRY_VERIFY fail. They record the failure and `return` from the function they are in. Inside a helper, that return only leaves the helper, and the test would go on to wait on rows of a batch that was never confirmed. So after each call the test checks QTest::currentTestFailed() and returns. This is also why the helper returns void: those macros expand to a bare `return`, so they can't sit in a function that returns a value. I could have made the helper return a bool instead. But the macros already put the failure location and message into the test log, and checking currentTestFailed is the usual pattern for this.

Behaviour should not change. The clipboard contents, button names, dialog name, password and the order of steps are all the same as before. One small difference is that a failed wait now shows a location inside the helper rather than inside the test. The test name in the log still says which caller it was. No other tests appear to run this exact flow, but I'd grep for "batchConfirmButton" to see whether any other test repeats it and could use the helper too.

As checks, both tests should still pass as they did before. I'd also break the flow on purpose, for instance by asking for a wrong button name, to confirm two things. The test has to stop at the guard rather than go on to the row wait, and the message has to point at the failing step.